The recovery-journal code has the same sequence written out twice: once in the code that takes a file's leftover journals on Open, and once in the code that finds the latest journal to offer for recovery. Each copy locks a journal, reads it, parses it, rejects it for a caller-specific reason, and sets broken ones aside while adding a line to the message. The two copies differ only in why a journal is rejected and which path it is set aside under. They should behave exactly as now, but the logic should live in one place so the copies cannot drift apart.

Today TakeJournals and RecoveryJournal::FindLatest each walk through the same steps for one journal. First they take its lock with TakeLock and skip it if that fails, because then its editor is running. Then they read the file with ReadJournalFile and skip it if that fails. Then they parse it with ReadJournal, which fills a problem string. Last comes one extra check of their own. TakeJournals rejects a journal whose content->file is not the path being opened, with "он о другом файле". FindLatest rejects one whose file name does not start with HashOf of the recorded file, with "его имя не от его файла". Whenever content ends up empty after the parse or the check, both append a newline if message already has text, append SetAside(journal, path, problem), and skip. The only other difference is the path given to SetAside: TakeJournals passes its own path, and FindLatest passes an empty QString.

I want one helper in the anonymous namespace that takes the lock, the journal name, the set-aside path, the caller's extra check, and message. It returns the optional content. The two callers then only hold what really differs between them.

For the extra check, I pass a callable that takes the parsed JournalContent and returns a reason, with an empty string meaning no objection. A bool plus a separate message string would split the reason from the test. A template would put the body in every caller for no gain. With only two callers a std::function costs nothing that matters, so that needs #include <functional>. The reason string doubles as the problem text, so the wording stays beside the condition it explains.

Several details must keep their exact behaviour. A failed lock and a failed file read both return nothing without setting the journal aside and without touching message; only a parse failure or an objection sets it aside. The objection runs only on content that parsed, and it replaces the parser's problem, which is empty in that case anyway. The newline goes in only when message already has text. In TakeJournals, TakenJournal still owns its lock, so the helper locks *one->lock and the lock outlives the call as before. FindLatest keeps its scoped unique_ptr lock, so the lock is still released at the end of that block, before the merge that follows. The lambdas capture path and info by reference and run only inside the call, so their lifetime is fine.

The existing recovery tests should pin this down, and they need no change. A journal about another file is set aside by Open. A journal whose name does not match its file's hash is set aside by FindLatest. A locked journal is skipped silently. A journal that cannot be read is skipped silently. Two broken journals give two lines separated by a newline. If any of these cases is not yet covered, it is worth adding.